A script's run is bounded only by instructions counted through a hook and by the memory it holds. A script that asks for large blocks spends time filling and copying them while running few instructions, so it can run far longer than its bound. Runs should count what they allocate against the same bound.

Right now each state's MemoryAccount is private to LuaBase and records only `used`, the bytes the state holds. The allocator checks that figure against the memory limit and does nothing else. Big blocks take time to fill or copy without costing many instructions, so a run's bound ignores that work. I want the account to also keep `given`: the bytes handed out on growth since the current run started. A run's work then includes given divided by a bytes-per-instruction rate, and the allocator refuses growth once that charge alone passes the instruction limit. Shrinking has to keep succeeding, because Lua depends on it.

LuaInstance must reset `given` at the start of each run and read `used` to pick its hook period. It therefore needs its own state's account. So I move MemoryAccount into the public section and add account(stateDepth), which indexes the per-depth accounts with `at` so a bad depth throws instead of reading out of range. Depth 0 is the outermost state. An instance created by createLuaState takes the account at getDepth() - 1; probably worth confirming that createLuaState bumps the depth. A LuaJIT build that refuses our allocator still gets an account, but nothing updates it, so its bytes go uncounted. A test should check that one run allocating huge strings stops at the bound even though it runs few instructions, and that the next run starts again with a fresh `given`.